The main window's screenshot test still assumes the list fills the right-hand side of the window, and it checks the list headers and rows at fixed pixel positions. The list now sits between a search box above it and a status line below it, and a findings panel can open under it. The test should follow that layout. It should still prove that headers and rows show. It should also prove that typing in the search box narrows the count in the status line. Finally, it should prove that the check's findings show between the list and the status line, while the list keeps most of the space.

Today MainWindowEmptyAndFull samples the captured window at hard-coded points: (40, 14) for the first group's title bar, (210, 8) for the list's headers, and (260, 60) to see that rows appear. Those points assumed the list began at the window's top edge at x 208. With a search box stacked above it, the header row moves down by the box's height, so (210, 8) would land in the search box. (260, 60) may no longer fall on a row. I also move the title-bar probe to (33, 10), inside the pane's first group.

Rather than swap in new magic numbers, I compute the points from the widgets. The header point is lvQst mapped to the window at a small offset. The row point is the centre of visualRect for row 3, column 1, mapped from the viewport. I go through list->model() instead of the form's own model, because the view probably now sits behind a filtering proxy; the keys test makes the same switch. Then the test survives any change to the search box's height or font.

I add two steps, each saved as its own screenshot for review. The first sets "kérdés 1" in txtSearch after adding 40 rows and expects lblStatus to read "11 / 40 kérdés". That count is "kérdés 1" plus "kérdés 10" to "kérdés 19", assuming AddRows names its rows that way; it still needs a look. The second calls CheckList and takes lstFindings' geometry, translated by ListArea's position since the panel lives inside that area. It must have some height and end above the status line, and lvQst must stay taller than the panel, so findings never crowd out the list. The test also needs the QLabel and QListWidget includes.